The main window test suite drives and checks the window through protocol plumbing that should not live in the window. The window owns the network client and the refresh timer, reads server answers itself and emits raw requests. So the window tests also pin down ClientInfo contents, user-name lookup, password digests, the refresh tick and job-action request text. With the protocol conversation moving out of the window into its own object, the window tests should feed answers and listen for requests at that object. Checks that do not concern the window should leave this suite.

Today the window tests reach straight into the window's protocol handling. The answer helper calls the window's onHandleResponse, client() returns the window's own Client, and the request spy listens on MainWindow::sendRequest. Beside the real window checks (connect button, connected and disconnected look, recent hosts, authorization, information boxes, refresh feeding the overview, process list, overview buttons), the suite carries tests that never look at a widget. clientInfoCarriesTheUserUnchanged parses the ClientInfo request with QDomDocument. userName and passwordDigest call ConnectionRules and RequestText directly. jobActionRequests compares RequestText::jobAction output. refreshTickOnlyWhileConnected calls onTimeout and checks the timer interval and the Refresh request.

The window is losing that plumbing. Its constructor no longer sets up a refresh timer, and setUp now creates a ServerSession and connects the window to the session's signals: connectionChanged, usageReceived, jobListChanged, logLineReceived, processListReceived, serverOccupied, authorizationRequired, authorizationFailed and remoteAccessDisabled. So the window no longer has onHandleResponse, a Client of its own, a sendRequest signal or a refresh timer for the tests to use. Other suites already follow this. The service test emits window.session()->sendRequest, and the application test checks window->session()->refreshTimer().isActive().

Here I point the three access points at the session and change nothing else about them. answer() becomes m_window->session()->onHandleResponse, client() becomes m_window->session()->client(), and the spy in init() listens on ServerSession::sendRequest. The window tests then still go through the full path: an answer goes into the session, the session parses it and emits a signal, and the window shows the result. The remaining tests keep their meaning and their assertions. I could have kept thin forwarding members on the window so the tests stay as they are. That would put back the coupling this work removes, and the window would look as if it still owned the protocol. The header comment changes to say the window's session takes the place of a service and that requests are heard on the session.

The tests that don't concern the window come out of this suite. userName, passwordDigest and jobActionRequests only call ConnectionRules or RequestText. The ClientInfo and refresh-tick checks now describe session behaviour. These checks probably belong in a session test or in tests for those helpers, and I still need to make sure they exist there so coverage is not lost. Once they go, this file no longer needs the Client.h include, RequestText.h stays for now, and QDomDocument and the parsed helper go away because nothing parses requests here any more. The slot declarations for the removed tests have to go too, or the linker will complain.

There is one edge case. The destructor now stops the session's refresh and disconnects the session from the window before saving settings. Because the spy is attached to the session, which is probably a child of the window, cleanup must still destroy the spy before or together with the window. I need to check the order of the members in cleanup.

The remaining suite should show that an answer fed into the session reaches the widgets. It should also show that window actions such as connecting, authorizing and the overview buttons cause requests on the session's sendRequest. disconnectButtonEmptiesTheOverview and unchangedJobListIsNotWalkedAgain then cover the jobListChanged path end to end.